When this copy of the app has no backup server configured, the restore and join page still shows its code entry, restore form or shop list. It also focuses an input as if those could work. Every attempt then fails with nothing to explain why. The page should say plainly that no backup server is set and where to read how to set one. It should hide the controls that cannot work and not pull focus into them. The account page should do the same in place of sign-in, so a serverless copy never invites a user into a dead end.

Right now RestoreOrJoinScreen decides which of its boxes to show only from `_join` and `_shops`. showState shows `_joinBox` when joining. It shows `_restoreBox` when restoring with no shop list yet, and `_shopsBox` once a list exists. focusEntry puts the cursor into the code field or the restore form. None of this checks whether the account repo has a base URL. AccountRepo::send is being changed to return an empty HttpReply at once when its base URL is empty, so with no server every request now ends as unreached. The user would type a code and just get a failure.

I'll read `accountRepoProvider` once in the constructor and keep `_serverless = baseUrl().isEmpty()`. Whether the server is configured won't change while the page is open, so one read is enough. Near the top of the column I'll add a warning InfoBanner with the object name "noBackupServer". Its text comes from "backup_no_server" in retranslate, so it follows language changes like the other labels. showState will show that banner only when serverless and AND `!_serverless` into all three box visibilities. focusEntry will return early so nothing hidden gets focus. I'm leaving `_noShops` alone: it lives inside the shops box and `_shops` can't be filled without a server anyway. AccountScreen gets the same banner, object name and text key, and hides `_views` in its place, so both pages read the same way.

A test should build an AccountRepo with an empty URL and open the account page and both modes of RestoreOrJoinScreen. It should check that a visible "noBackupServer" banner carries the translated "backup_no_server" text. It should also check that neither "joinCode" nor "contact" is visible.